Context help does nothing useful today. Choosing Help and clicking a toolbar button or the size box enters Qt's What's This mode, and every help request gets the same warning that no help is installed. A click on a command should show that command's status-bar prompt along with where the manual page is. Clicks on the toolbar or the frame should still show the "no help" box, with the manual pointer.

Right now CMainFrame::WinHelp ignores its data and always shows kTextNoHelp as a warning. ContextHelp only calls QWhatsThis::enterWhatsThisMode, so the click never reaches our routing, and Help passes a hard-coded context of 0x20000 + 128. I want the click to produce a context number the same way any other help request does. Commands sit at kHelpBaseCommand plus the id. The toolbar sits at kHelpBaseControl plus cmd::ViewToolbar, since its window id is the command that toggles it. Everything else maps to kHelpBaseResource plus IDR_MAINFRAME. Keeping this mapping and the answer as pure functions in app, away from Qt, means they can be tested directly.

AnswerHelp looks up the prompt of the string resource only when data lies strictly between the command and resource bases. If the prompt is empty it falls back to the contents box with a warning icon. kTextNoHelp has to be split so the manual line can be reused. A test should cover command, toolbar and frame contexts, a command with no prompt, and the boundary values.